The region selector codes are declared twice, in two headers, under different names (FREEHAND_SPHERICAL_MAP or FREEHAND_ON_MAP, HOST_BOX or BOX_VOI). A file that needs both headers cannot include them together, and freehand seeding only understands a plane. I want one shared set of region codes, and freehand seeding that can also work on a spherical map.

Today the fibetrak header declares the region codes as inline constexpr ints, using ZTR_REGION_FREEHAND_SPHERICAL_MAP and ZTR_REGION_HOST_BOX. The DTI-side header declares the same values in an anonymous enum, using ZTR_REGION_FREEHAND_ON_MAP and ZTR_REGION_BOX_VOI. A unit that includes both gets clashing definitions of SPHERE, FREEHAND, LISTED and NONE. I am moving the codes into one shared header that both files include. I am keeping the ON_MAP spelling, so seed_spacing and its test switch to ZTR_REGION_FREEHAND_ON_MAP. The values must stay the same, 21 for the map case. Other users of SPHERICAL_MAP or HOST_BOX still need a look. The spacing test should still expect 0.5, 0.25, 0.75 and 0.5 at volume_x 128.

generate_freehand_seeds currently hard-codes the plane projection through o, u, v and s, so a mask drawn on a spherical map cannot be seeded. I am not adding a second sphere-specific copy of the grid loop. Instead I am moving the loop into a generator that takes a mapping from mask point to volume point, and the plane version becomes a thin wrapper around it. If the mapping returns false, that point is skipped and does not count toward the limit. A null mapping returns 0.